A disabled icon button redoes its greyed icon on every repaint, even when its icon has not changed. Repaints of such buttons should reuse the greyed picture and refresh it only when the button's icon changes, so painting stays cheap and draws the same result.

In CButtonST::OnPaint the disabled branch calls greyed(icon) on every paint, getting a fresh std::unique_ptr<HICON__>, draws it with DrawIconEx and lets it go. So each repaint redoes the greying. It also defeats the per-icon cache of fitted sizes that probably now lives on HICON__, since that cache belongs to a handle thrown away after one draw. I'll keep the greyed icon in a member, m_grey, beside m_greyOf, the source handle it was made from. I'll rebuild it only when the icon about to be drawn differs from m_greyOf.

The pick of m_iconIn or m_iconOut can change between paints, and the compare covers that. SetIcon must reset both members. A new icon handle could otherwise match the stale pointer by chance once the old one is freed. A test should paint a disabled button twice and check the greyed handle is kept. It should then change the icon through SetIcon and confirm a fresh grey appears.